Install passes each list entry to the tool only if its quoted form fits whole, and it only counts the entries that do not fit. Those entries should stay listed for the next start instead of being lost, and the status should say how many stay.

Today FillInstallArgs rebuilds InstallArgs and returns only an int count of entries whose quoted form did not fit. Knowing how many were left out is not enough to keep exactly those entries afterwards. So I want it to return the left-out entries themselves, as a std::vector<ShortString>. A new KeepOnly then reduces the list after the transfer. Returning indices instead is tempting, but the list may change while the transfer runs, so I match by text.

KeepOnly walks the current items in list order. Each time an item matches a kept-back entry, it keeps the item and erases that one match. Duplicates therefore stay only as often as they were kept back, and kept entries that are no longer listed drop out. Tests should pin down order, duplicates, a removed entry, and the "1 File bleibt" versus plural status text.